The payroll capture window is gaining other-payment lines, a CFDI use picked from its catalogue, and worker lookup, but its test fixture cannot drive any of that yet. The shared line-filling step picks the search column by position. The other-payments search lists fewer columns in a different order, so that position no longer means the key there. Tests need to search any concept catalogue by key and add an other-payment line through its dialog, against a database that holds the CFDI uses the form expects.

Right now the fixture seeds the branch series and two workers, nothing more. llenaLinea sets cmbBuscar to index 1, types the key into TxtBusqueda, asserts the DataGridPartidas model has rows, double-clicks the first one and writes the amount. That index held because every catalogue offered Tipo, Clave, Concepto. With ColumnasBusqueda, the other-payments catalogue now offers only Clave and Descripcion. Index 1 there would search by description, and a key like "002" would likely find nothing. So I look up the combo entry by its text, "Clave". That works for both lists and follows whatever ColumnasBusqueda returns, not a hard-coded order.

The form now fills its CFDI use combo with CN01 from CAT_USOCFDI. The fixture has to insert that row, so I add CN01 alongside G03. G03 probably makes sure the form picks CN01 and not just the first row.

For other payments I want one helper, like the existing flows. It registers a modal handler that fills the line via llenaLinea, using TDBImporteOpago as the amount box, presses cmdAceptar and returns 0. Then it presses CmdAgregarOtrosPagos on the window. AgregaOtroPago can refuse a line and keep the dialog open after a message, so how that refusal is answered and the dialog closed still needs checking against the prompt helper. An ASSERT inside llenaLinea only leaves that function, so cmdAceptar is still pressed after a failed search. Tests built on the helper should pin the added line in the grid, the refusal path, and that CN01 is the selected CFDI use after load.